When a port is asked for, a run is held to that port by wrapping the session's transport in a port filter. I want the kept port to be carried as part of the run itself, so the session's device only opens the device on that port. A lone device should still be followed wherever its restart brings it back.

Today ChooseDevice takes the session transport and, when a port is asked for, returns a DeviceChoice owning a PortFilterTransport around it. RunOnDevice then passes either that filter or the bare transport into RunSession. The keeping lives in a separate transport layer that callers have to own and thread through, and tests do the same with choice.transport.get(). I'd rather the HidDevice itself keep to a port. The choice then only carries a port string, keptPort, which is empty for any device. It travels on the Invocation, and Session calls device_.setKeptPort on it right after setting the timeout.

Session's constructor gains the port, and RunSession passes invocation.keptPort. RunOnDevice copies the invocation, sets keptPort from the choice, and always runs on transport.transport. The replay path, with no listing, still keeps to the port asked for. Tests should pin down a few things: a lone device's choice has an empty keptPort and is followed to sim-7, a chosen port is kept and the run fails when the device restarts elsewhere, and a HidDevice kept to a port that has no device reports NoDevice.